The 見開土日狭 weekly spread printed right page first is the only weekly layout still drawn page by page while it asks its messages. Every other weekly design is laid out as a sheet plan ahead of time and then run. Because of this, it cannot be inspected or tested the way the other designs are, and it goes through its own page and prompt handling instead of the shared runner.

It should be planned like the rest without changing what the user sees. The messages and their order stay the same. Declining the first message leaves out only that right page and keeps the week, so the following left page and all later pages come one week earlier. Declining any later message ends the job.

Right now `PrintWeeklyDesigns` checks for `DesignCodeOf(kDesignWeekHoursNarrowWeekend, 2)` before it builds a plan. For that code it calls `PrintSpreadsRightFirst` and returns. That loop runs over `twoN` pages. On odd pages it asks `kFirstRight`, or `kNextRight` after the first page. On even pages it asks `kNextLeft`. It uses the local `Ask` helper, which shows an OK/Cancel box with an information icon. When the user declines on page 1, the loop skips that page. When the user declines on a later page, the loop returns. When the user accepts, it starts a page, draws either `TimeAxis(8, 4)` over `r.front` or `TimeAxis(7)` over `r.back`, and finishes the output. The date `d` moves forward 7 days only after an accepted right page. So declining the first message shifts every later page back by a week. The existing comment says this is exactly why the layout is drawn as it is asked and not planned ahead.

That dependency is the whole obstacle. It can be expressed as a prompt outcome instead of as control flow. I want a `PlanSpreadsRightFirst` that builds the plan unconditionally, as if every answer were yes, and moves `d` forward by 7 after each right page. The first side then carries `SheetPrompt::Question(kFirstRight, OnDecline::SkipSide, 7)`. This tells the runner to drop that side and to move the later pages back the week the skipped page would have shown. Every other side carries a Question with `OnDecline::EndJob`. Odd pages keep `kNextRight` and even pages keep `kNextLeft`, each with the same axes and ranges as before.

The other option is to keep a special case and only move the asking into the runner. That still leaves a layout that cannot be planned. Expressing the shift as data keeps `RunSheetPlan` as the single place that runs jobs, the same as the photo-page printing is now moving to. Before I rely on it, I need to check that `SheetPrompt::Question` accepts a day shift together with `SkipSide`. I also need to check that the runner applies that shift to every later page's date, not just the next one, and that its Question prompt keeps the OK/Cancel buttons and information icon that `Ask` showed. If any of that is missing, `SheetPlan` has to grow it first.

Once the plan covers this design, the early branch in `PrintWeeklyDesigns` goes away. The design becomes one more case in `PlanWeeklyDesignOn`, next to its sibling `(kDesignWeekHoursNarrowWeekend, 1)`, and it receives the `twoN` count the old call used, `PagesOfSheetCount(count, 2)`. `Ask` then has no callers and can be deleted. The side width from `WeeklySideWidthMm` is still set before planning, and the function still returns 1.

There are some edge cases. With no pages the loop makes no sides, so the plan is empty and no message appears, the same as the old loop. An odd page count ends on a right page, so its last left page never exists. Only the very first side may be skipped; a decline on page 2 or later must end the job and must not apply any shift. The shift must also not touch the first page itself, because it is being dropped.

A test should call `PlanWeeklyDesignOn` for this design code and check several things. The plan should have as many sides as pages. The first side should have the `kFirstRight` question with SkipSide and a 7-day shift. The later sides should alternate `kNextLeft` and `kNextRight` with EndJob. The right pages should be drawn with the front range and the left pages with the back range. The dates should follow d, d+7, d+7, d+14 and so on. The test should also check that zero pages gives an empty plan. If the runner's shift can be exercised with scripted answers, a second test should decline the first message and confirm that the left page still shows the starting week.